The near-silence fill of the host outputs can run while a resume outside the audio block renegotiates the output configuration. When it does, it reads the channel count at the same moment that count is being rewritten. The fill should read a well-defined channel count even when the two overlap.

Right now fillOutputs walks channels up to channelCount_, which is a plain int. It stops early at the first null output pointer. setOutputConfiguration rewrites channelCount_ together with the stereo, mono, bus and input counts and reassigns hostOutputs_. Per the new header comment, the fill also runs during a resume that happens outside the block, and that resume is where the outputs get renegotiated. So one thread writes a plain int while another reads it, which is a data race. Making channelCount_ itself atomic would touch every other reader of it, and those readers probably all run on the configuration path or in the block.

What I'll do instead is add fillChannelCount_, a std::atomic<int> that only the fill uses. setOutputConfiguration stores the new count into it right after channelCount_, and fillOutputs loads it once into a local. Relaxed ordering is enough, because the fill only needs one coherent integer and doesn't order anything else. It still relies on the null-pointer check to stop early. The atomic doesn't tie the count to the outputs array the host passes in, so the fill still depends on that array having at least as many entries as the count, or a null before the end. That part needs checking. A test should run the fill concurrently with a reconfiguration under a thread sanitizer and check that it fills exactly the configured number of channels, or stops at the first null.